Turning extended analysis on still leaves a photo that is not a JPEG unread: a HEIC file chosen through the File command gets only the warning "ＪＰＧ　ファイルではないようです", even though the Exif data is there inside its container. With extended analysis on, the program should find the format from the file's contents rather than its name, read the Exif data and show it. When a container is damaged or cut short, the warning should name the box, its offset and the fault. The standard mode should keep refusing such files as it does now.

Today the form loads the file and then turns the outcome into a refusal message in two separate steps. The extended load reads the first 16 KiB from a path and only looks for a JPEG Exif segment. A HEIC file therefore falls through to the "not a JPEG" warning in both modes. To get further, the load has to read through a byte source that knows the file's size, reading only the bytes it does not hold yet, and then hand the start of the file to code that recognises TIFF, the raw TIFF variants, HEIF/AVIF, PNG and WebP. For a fault, it needs a message that names what broke. So I fold the analysis and the message into a single call, AnalyzeInMode, which returns the text to show, and the form simply displays it if it is not empty.

The fault text has to be concrete. For a truncated HEIC file, the meta box at offset 0x18 claims a size that runs past the end of the file, and the message should read "ボックス meta（オフセット 0x18）が壊れています：ファイルの終わりを越えています". The same checks have to hold up against sizes, counts and offsets that are bent: a meta box of size 0, iloc extents past the end, very large iloc and iinf counts, and a PNG chunk length of 0xFFFFFFFF. That is why the fuzz seeds gain a set of container seeds built with a shared container fixture.

In the test I extend Choose to take a file name. With the setting off, a HEIC file built from a Motorola-ordered TIFF gives exactly one warning box. With it on, there is no new box, and the memo's first line begins with "00000H  :". A copy cut to 100 bytes adds a second box with the exact meta message above. The photo value helpers move out of the corpus test into a shared header so other tests can reuse them.